In Inventory_Slot_Labels, the local constant for the gap between a panel word and its slot is written `above`. That is lowercase, like a variable, unlike the other named constants the file uses such as kGlyphHeight. It should be renamed to follow the constant style, with label placement left exactly as it is.

Inventory_Slot_Labels builds a SlotLabel for each entry in its slots table. Labels that sit above their slot use a constexpr int `above`, equal to 3. It sets how far the word ends above the slot: the text's y is the slot's y0 minus `above`, minus kGlyphHeight, minus 1. The lowercase name reads like an ordinary variable and could be confused with one. I want to rename it to the uppercase ABOVE so it reads as a fixed constant. I'm choosing uppercase over a k-prefixed form such as kAbove, to match what I take to be this codebase's local convention for function-scope constants.

This is a rename only. The value stays 3 and the arithmetic stays the same. The centred branch, which uses middle minus w/2 and ignores the constant, is untouched. The constant has just two occurrences, its declaration and its one use, and both change together. A test that compares label rectangles before and after the rename should find them identical.